Per-frame view state such as the full-screen pane, the stored camera slots and the draw line width is still reached through process-wide accessors. Those accessors follow whichever pane frame is installed, not the frame the view belongs to. When several frames are open, a view can read or change another frame's state. Every such query should go through the view's own frame group, and the tests should check that group directly.

Right now NewView::GetFullScreenView() returns CurrentViewGroup().views.fullScreen. It resolves through whatever frame is installed at the moment of the call. IsCameraStored, ClearStoredCameras and SetDrawLineWidth also take no group, and they probably resolve the same way. That is the problem the lighting test exposes when another frame is installed. I'm removing the static full-screen getter rather than keeping it as a shortcut, because keeping it invites the same mistake again. The camera and line-width functions will take a ViewGroup explicitly, matching GetDrawLineWidth and GetDrawPointSize. The view reaches its group through GetViewGroup(). ViewMaterials also gets the group, so lights are looked up per frame.

In this pane test, FullScreenAndBack checks the full-screen view through view->GetViewGroup().views.fullScreen, which needs the ViewGroup header. The NewView teardown test holds a reference to the group and checks it again after the view is reset. That confirms the group's own pointer is cleared.